Filling in a place from the atlas trusts everything the atlas exchange files say. The path file can send the program to read a place file from any folder at all. The latitude, longitude and zone are taken as written, so a garbled zone such as 1e50 turns into an infinite value, and impossible coordinates pass through. The exchange should stay in the program's own data folder, where the bridge told the atlas to write. Values that cannot describe a place on Earth should be refused with a warning, and nothing should be filled in.

Today ReadAtlasPlace takes a directory called AtlasDir and reads the first line of its PCATPATH.TXT as AtlasDataDir. It then opens TSRTEMP.TXT in whatever folder that line names. From lines 2, 3 and 5 it keeps the latitude and longitude codes as raw text and the zone as LeadingNumber cast straight to float. Nothing is checked. The path file can point anywhere. A zone like 1e50 overflows the float to inf. Codes such as 95N70 are accepted and passed on to the filling.

The folder the bridge hands in is really the exchange folder, which is the program's data folder. So I rename the parameter to exchangeDir and require PCATPATH's first line to name that same folder. A plain string comparison would be fragile: a missing trailing separator, a relative path or a different spelling of the same folder would all be refused. I use std::filesystem::equivalent with an error_code instead, and map empty strings to "." so an empty line still means the current folder. If equivalent reports an error, for example because the named path does not exist, the result is false. That case is refused too, and the message says PCATPATH names another directory. The check runs before TSRTEMP.TXT is opened, so a foreign folder is never read.

For the coordinates I add a small checker. It finds the two hemisphere letters with Position, which probably returns a 1-based index or 0 when the letter is absent. If both letters or neither are present, it returns true, because the filling already reports a missing hemisphere and I don't want two messages for one fault. Otherwise it reads the degrees before the letter and the two minute digits after it. It requires both to be non-negative, the minutes below 60, and degrees plus minutes over 60 within the limit: 90 for latitude with S/N, 180 for longitude with E/W. Clamping is not an option, because silently moving a place is worse than refusing it.

The zone is still the number at the start of line 5, and any note after it is ignored. I check it against FarthestZoneAhead and FarthestZoneBehind, which the header describes as -14 to 12 hours. I write the test as a negated "within range" so that a NaN fails it as well. The cast to float happens only after the check, which is what removes the inf. Every refusal uses the same "Warning!" critical box quoting the offending text, ends with "Nothing was filled in." and returns no place.

The header comment needs rewriting to describe the exchange folder, the same-folder rule and the ranges. The existing test helper wrote PCATPATH in one folder pointing to another. It now has to write both files into the data folder itself, and the first test compares AtlasDataDir with that folder.

A new test should point PCATPATH at a subfolder of the data folder that holds a valid TSRTEMP.TXT and expect no place and the "names another directory" text. Then a table of cases should cover the boundaries. Exactly 90 and 180 degrees should be accepted and just beyond them refused. Minutes of 60 should be refused. The zone ends of -14 and 12 should be accepted and values past them refused, including 1e50 and a non-number.